After the link to a generator is lost, reconnecting to a generator that is still busy with what it was sent earlier goes wrong. Its late output muddles the handshake, and its failing commands are not reported clearly. Reconnect should wait out that leftover output first. The first failed command should end the reconnect with one "Connect Error" box saying the generator does not answer yet, and the link should stay lost so a later reconnect succeeds.

Today Reconnect on the generator does a handshake, or else closes the same port and opens it again with the rate search. It then restores the rate, runs the closings left by CloseAfterReconnect, and sends "VERF?" and "*IDN?". A generator still busy from before may keep sending prompts. Those late bytes meet the handshake or a command and get taken for an echo, or the command fails. The flow also does not pass the steps' own failure text back. So the user gets no clear "does not answer yet" message, and the next reconnect may hit the same problem.

The flow's open will drain the port until it is quiet before CheckLink. That way the handshake's carriage returns end whatever line the generator began. Whatever the steps report as their failure will become the reconnect's failure text. I prefer draining over retrying the handshake, because retries would still mix in stale bytes. In this header I only update the Reconnect comment. It should say that leftover output is waited out, that the first failing step ends the rest, and that one box always appears when the generator does not answer its commands, even with showErrors false. A test should pin down several things for both a bad echo and no echo, with showErrors true and false. Only "VERF?" is sent. Exactly one warning box with that text and caption is shown. The link stays lost. A second reconnect sends "VERF?" and "*IDN?" and succeeds.